The pty-backed serial port tests have grown into many small cases that each open a port just to check one thing. Early bytes, the rate table, and the two open failures each get a case of their own, next to a case that already does the same open. Some steps are doubled, and the suite includes headers that its shared fixture probably already brings in. I want a tighter suite that opens the port fewer times and still pins the same behaviour: bytes queued before the open arrive, every rate opens, and both a taken device and an unmapped number fail with the usual message.

Today the OverPty suite has nine cases. BytesTravelBothWays opens the port, sends a request and reads back a 10000-byte answer. BytesQueuedBeforeTheOpenAreDelivered, at the bottom, does almost the same open, only with "early" written to the pty first. EveryRateOfTheTableOpensCleanly walks cbr110 to cbr256000, opening and closing each time. ASecondPortCannotTakeTheSameDevice and AnUnmappedNumberFailsToOpen each set up a failing open and check for "Не могу открыть COM порт". Each case pays for its own fixture and pty, and the pairs say one thing twice.

I'll fold the early-bytes case into the round-trip case. I write "early" before SetOpen(true), and once the open is confirmed I pump until received equals "early". Then the request and the answer follow as before. Received keeps growing, so the later wait must be for answer.size() + 5 bytes and the check must compare against "early" + answer. If I forget that, the wait stops one chunk early or the comparison fails for no real reason. Putting the early bytes first also makes the round-trip case stricter. It now shows that the queued bytes come before the answer and are not lost or doubled.

The rate walk goes at the top of the hardware-flow case. Each pass leaves the port closed, so the next SetComControl(ccHard) and SetOpen(true) start clean, much as the flow case does today. One difference: the port will now be on the last rate from the loop, not the default. On a pty the rate probably doesn't change how bytes move, but I'll check that the CTS and "sent" checks still pass.

The two open failures become one case. Port holds the pty, and other on COM 7 fails because the device is taken. Then I move other to 42 and open again, and it fails as unmapped. I use other for both, not port, because port stays open through the case. At the end, messages.texts() must equal two copies of the same text. That is stricter than the old check of one text after the first failure. Any extra or missing box now shows.

Small cleanups along the way. In NothingRunsAfterCloseAndAReopenWorks, the pty.drain(20ms) right after the delivery checks looks redundant. The drain after the reopen, with received.clear() and FlushInBuffer(), already removes whatever the closed port left behind, so I'll drop the first one. I'll also make sure the "again" wait still isn't flaky without it. The close-flush case can compare pty.read(4000, 5s) to the block directly. Its size check adds nothing, since equal strings have equal sizes. I'll drop the direct includes of MainThread, RecordingMessageService, Commport and MainPump if FakePortFixture.h pulls them in; that still needs a look, and the build will tell.

Nothing in the port code changes, so the tests must still cover all the old behaviour. That means early bytes arrive in order before later traffic, every table rate opens with openError 0, hardware flow still sends with no modem lines, a close flushes the transmit ring, nothing is delivered after a close, and a reopen works. It also means the two open failures each raise exactly one message, and a hang-up is reported once. Since the port-window tests are moving to the same support PtyPair helper, with slavePath(), read(n, timeout) and write(), this suite should keep using that shared interface.